The end-to-end dialog tests pass only when dialogs open at once. On a busy machine, where a dialog takes a moment to set up its screen, they can fail. The tests should run with dialogs opening late on every run, so a test that relies on timing fails every time and not just sometimes.

The harness now understands ZANDREL_DIALOG_DELAY. It parses the value as milliseconds and clamps it at 0, so a negative or malformed value means no delay. What is missing is something in the end-to-end helpers that turns the delay on for the dialog tests. Next to ShowOnXServer, I'll add a small helper that takes the child's env map and sets ZANDREL_DIALOG_DELAY. If the tests' own environment already has a value, that value passes through unchanged, so a developer can try other delays. Otherwise it defaults to "1000", one second. I set a default rather than leaving the variable unset because the point is to make a slow-opening dialog the normal case, not an option someone has to remember.

The DialogInput and DialogRun fixtures call this helper in SetUp. Their fixed sleeps and the 300 ms grace after WaitFor go away, and they wait on observable state instead: the Shown() counts and frame counts read from frames.log. A one-second delay should then never break a test that waits correctly.